The shortest fixed-notation writer's tests do not yet cover values below one: fractions of a second from fix_age_s (a double rounded to milliseconds), small doubles down to where the integer path gives way to the library, and zeros of both signs. Output there must match std::to_chars exactly.

The existing tests in this file hold the shortest fixed writer to the library through same_as_library, using positions, projections, edge bit patterns and powers of ten. None of them aims at values between zero and one. Yet the logger writes fix_age_s there all the time: milliseconds, mostly under a second. Below one, the integer path has to produce leading zeros and then step aside to std::to_chars at some point. That boundary is where a mismatch would hide. The fuzzer is probably gaining a matching check for doubles below one, and a fixed-seed unit test gives the same coverage in every build.

I want three sources. The first is k/1000 for k under 3000. The second is a uniform 53-bit fraction, scaled down by ldexp with exponents 0 to 9, which reaches the handoff point. The third is the negation of that fraction, for the sign. I use a fresh seed, 30. As in the earlier tests, the taken count has to pass 250000, so the fast path really handles most of these values. Zero and negative zero, as both double and float, go through the comparison, but their return values are not counted.